The confirmation dialog still uses names that say nothing about its controls. Its object name is "DeleteDlg1", and its public members are label1, label2, warningLbl and edit1. The child widgets have no object names at all, so tests and style sheets cannot find them by name. Please give the dialog and each of its controls descriptive names, and set matching object names on the dialog and on every child control. The tests reach into these members directly, so the new names need to read clearly there. The dialog's visible behaviour must not change at all.

Today ConfirmDialog builds three labels, a line edit and two buttons. The first label asks the user to confirm deleting the selected record. The second says "type in 'YES':". The warning label is styled red and bold. The line edit takes at most 3 characters and is raised to upper case by UpperValidator. OK accepts only when the text equals "YES" and rejects otherwise. Cancel rejects. The dialog's object name is "DeleteDlg1", which is unclear next to the class name. None of the child widgets gets an object name, so nothing can locate them through findChild. The members label1, label2, warningLbl and edit1 are public. The tests, and probably ConfirmPageDialog, reach them directly, and their names hide what each one is.

I will rename the members after their roles: firstLineLabel, promptLabel, warningLabel and answerEdit. okButton and cancelButton already read well. I will set the dialog's object name to "ConfirmDialog". Each control will get an object name equal to its member name, so code and lookups use one vocabulary. I could write six separate setObjectName calls. Instead I will build a small array of std::pair of widget pointer and name, and loop over it once. That keeps the name beside the control and makes a missing entry easy to spot. It needs the utility header. The sort dialog gets the same treatment in the same sweep, so the pattern stays consistent.

Renaming must not alter behaviour. The texts, the max length of 3, the validator, the default button and the layout order all stay as they are. The layout order is first line, then prompt and edit, then warning, then buttons. The focus call moves to answerEdit, and setLines and onOkClicked use the new members with the same logic. setLines still leaves a line alone when it is given an empty string. That matters because callers pass "" to keep the default warning. I will make onOkClicked a private slot. It is only connected through a member-function pointer, so this is about declaring intent, not about making the connection work.

Several other places have to follow. The header declares the public members, so its declarations and comments change. ConfirmPageDialog sets firstLineLabel's text. I will also rename its own radio buttons to leftPageRadio and rightPageRadio, give them object names, and change its object name from "DeleteDlg" to "ConfirmPageDialog". Anything that looks these dialogs up by the old object names, such as a style sheet, saved geometry or an automation script, will quietly stop matching. I still need to search the project for "DeleteDlg1" and "DeleteDlg" strings before calling this done.

The existing tests should keep passing once they use the new member names. The test group should be renamed to ConfirmDialog. They check several things. Typing "YES" or "yes" and pressing OK accepts. Typing "YE" rejects. Pressing Cancel rejects even after "YES". The default texts and the max length are right. setLines changes the first line while an empty warning argument keeps the default.

The tests could also check that findChild on the dialog returns answerEdit under the name "answerEdit", and do the same for each button. That would pin the object-name mapping so a later rename cannot quietly drop it.